The helper that hands payload pages back while a large copy is still being written is called `discard`. Yet it returns them lazily so the pool can reuse them. The name suggests the pages are dropped, which misleads readers. It should say what actually happens.

In `PayloadCopy`, `release_while_writing` returns nullptr below `kReleasedFromBytes`. Otherwise it builds a `PayloadRelease` over `bytes_`, stepping by `kReleaseStepBytes` and aligned to `os::kHugePageBytes`, with the static `discard` as its callback. That callback only calls `os::free_pages_lazily` and ignores the result. The comment above it says the block goes back to the pool and the next large call writes over these pages. "discard" reads like an eager drop of the contents, which contradicts that comment.

I could instead make the behaviour match the name by freeing eagerly. The comment argues against that: pages taken back from the system would have to be supplied again, fresh. So I keep the lazy call and rename the function to `give_back_lazily`. The only reference I know of is in `release_while_writing`, but I'll search for any other use. Behaviour doesn't change, so existing tests should pass as they are, and a rebuild is the main check.